The confinement tests in this file only build and run on POSIX. They include unistd.h and sys/stat.h, use stat's st_blocks to check that an announced upload size is reserved, call mkfifo, and assume that symbolic links can always be made. The test suite is now meant to build and run on Windows, including under Wine, so these tests have to compile there. Where a platform cannot do what a test needs (links without the privilege, FIFOs, reserving a file's allocation under Wine), the test should be skipped with a clear reason instead of failing.

Today the Confinement fixture's SetUp creates four links with the throwing forms of fs::create_directory_symlink and fs::create_symlink: "out", "abs", "dangling" and "inlink". On Windows, making a symlink needs a privilege, and Wine cannot make one at all. So SetUp would throw there and take down every test in the fixture, including tests that never touch the links, such as the space and FIFO tests. The file also includes unistd.h and sys/stat.h without a guard. It reads st_blocks from stat to check reservation and calls mkfifo. None of that builds on Windows.

For the links, I switch to the std::error_code overloads and chain them so the first failure stops the rest. I don't want SetUp to fail on Windows, so there I record ec.message() in a member, m_strNoLinks. On POSIX I keep the old strictness with ASSERT_FALSE(ec), because a failure there is a real fault. Each test that depends on the links checks the member first and calls GTEST_SKIP with a shared message. That message explains the privilege and the Wine limit and ends with the system's own error text. I considered skipping from inside SetUp, but that would skip every test in the fixture, and most of them don't need links. MovedRelativeLinkCannotLeadOut makes one more link, "a/up". It already skips when the fixture's links are missing, so by that point links work and a plain ASSERT_FALSE on its error code is enough.

For the reservation check in UploadAndCopyNeedTheSpaceTheyAnnounce, I replace the stat call with an AllocatedBytes helper from the shared test files. That helper probably still needs to be written or checked for both platforms. A negative result means the query itself failed, so I assert on that. Under Wine, SetFileInformationByHandle with FileAllocationInfo answers ERROR_CALL_NOT_IMPLEMENTED, so I skip the allocated-size expectation when UnderWine() is true. I don't skip the whole test, because the copy-refusal half still means something there. Only at the end do I call GTEST_SKIP, so the run shows clearly that the reservation went unchecked rather than quietly passing.

mkfifo has no Windows counterpart. I wrap the whole body of FifoInTheShareFailsAtOnce in the #else branch of an #ifdef _WIN32 and skip with a reason on Windows. The sys/stat.h include now sits under an #ifndef _WIN32 guard. unistd.h is no longer needed, and system_error comes in for std::error_code.

The other test files need the same treatment. In those files statvfs gives way to QueryVolume and CVolumeFigures, mkdir gives way to a filesystem helper, and flock, poll and posix_openpt go behind guards or get their own skips. Names ending in dots need ExactLocalPath, and the spots where Wine trims trailing dots skip under UnderWine(). The shared test files will need UnderWine, AllocatedBytes, QueryVolume and the path helpers, implemented for both platforms.

The tests must still pin the same behaviour on Linux, with no new skips there. Link failures stay fatal on POSIX. On Windows with the symlink privilege the link tests must actually run. Every skip has to name its cause, so a skipped test is never mistaken for a pass.